Adding an account today means passing its password with --password, so it has to be typed on the command line, where it stays in shell history and in scripts. We want an option, --password-file, that reads the password from the first line of a named file, or from the standard input when given "-". It must store the same access key that --password would. A file that yields no password, or that is missing, or --password-file used together with --password, should be refused as a usage error, and nothing should be stored.

Today `account add` probably takes the password only from --password, so a script that adds accounts has to spell the password out in its arguments. I want a second source with the same meaning: the first line of a file, or of the standard input when the path is "-". Only the first line counts. A trailing "\r\n" has to be trimmed as well as a plain "\n". Otherwise a file saved with Windows line endings would give a different access key, and the account would silently fail to log in.

The refusals should use status 2, the usage-error status, and must come before anything is written. That covers an empty file, a path that does not exist, and giving both --password-file and --password. Letting one option quietly win over the other would only hide a mistake in a script. There is also the case with no password at all and the standard input not a terminal, such as input from /dev/null. The program must not print the "Hasło:" prompt there, because nobody can answer it.

The test runs every variant against one database. Each run adds an account under a login numbered one more than how many adds have succeeded so far, so refused runs never take a login. Afterwards it checks two things. The number of reg__Registration rows must equal the number of successes, which shows refusals stored nothing. All rows must share a single distinct reg_Accesskey, which shows every source led to the same key. Finally, the run with no password and input from /dev/null must print no prompt. I still need to check how the parsing treats the combination of the two options.